Loading a save is too lenient about numbers. Today ToFloat and ToInt read whatever leading number they can find. So " 2.5", "+1", "7abc" and "5,6" all load as numbers, and anything unreadable silently becomes 0. A file with a flipped bit or a run of zeros can therefore load garbage into the game without any complaint. A number should be accepted only when it is the whole text and finite, and it must fit in its type. Anything else should count as no number, so the load can refuse a damaged file instead of quietly continuing.

The current helpers, SIM_LoadGame::ToInt and ToFloat, accept partial matches. The existing test pins this leniency down: leading whitespace and "+" are read, "7abc" gives 7, "5,6" gives 5. Only text with no number at the start, overflow such as "99999999999", and non-finite floats give 0. With that behaviour the loader cannot tell a damaged value from a real one, because everything collapses to some number. Since the file already includes <charconv>, I plan to add ReadInt and ReadFloat that parse with from_chars. They succeed only if the parse consumes the entire string, and for a float only if the result is finite. On failure they return false and leave the output untouched. ToInt and ToFloat stay as the lenient wrappers, giving 0 for anything the strict readers reject. I prefer this to tightening ToInt in place because a bool result lets the loader report which value was bad, and why, instead of only seeing a 0.

The edge cases the test needs to fix are these. "-0" is a valid zero. "1e-40" is a subnormal and should read exactly. "-2147483648" is INT_MIN and must parse, while "2147483648" is one past INT_MAX and must fail. For floats, "1e400" overflows and should fail, and so should "nan", "inf", "-inf" and hex like "0x10". For ints, "4.0" and "1e3" are not whole numbers. Leading and trailing spaces, a leading "+", "1.2.3" and the empty string all fail. For every rejected case the test should check three things: the Read call returns false, the sentinel value 9 is untouched, and the To wrapper gives 0.

This strictness feeds the larger check on whole files. Every element gets a declared type, and the load refuses the file, naming the line, before any value reaches the game. That changes other tests. The crossword test that expected a warning about "x7" and the rest of the list kept should now expect LOAD_DAMAGED, a failure text naming the line, and the seen clues left unchanged.